When two windows of the program are open and both are closed, the recent projects and recent files menus end up holding only the entries of whichever window closed last. Entries added by the other window are lost. Both windows' recent entries should survive, with the closing window's own entries first.

At the moment, newMRUFile and newMRUProject push the name onto m_recentFiles or m_recentProjects through a file-static pushRecent. That helper keeps one entry per name whatever its case, puts the newest first and caps the list at four. SessionState::save then writes those in-memory lists straight to the "MRUFiles" and "MRUProjects" keys. Each list was read when the window started, so a second window that saves later overwrites whatever the first window stored in the meantime. Writing the list as a whole is the cause.

I don't want to do a plain union of the stored and in-memory lists, because that would lose ordering. Instead each window records what it pushed, oldest first, in m_recentFilesPushed and m_recentProjectsPushed. On save, it calls store.sync(), rereads the stored list and replays those pushes onto it with the same pushRecent. To make that possible, pushRecent becomes a private static member of SrcManager, which SessionState can reach as a friend. The replay reproduces the case-insensitive dedupe and the limit of four, and another window's entries end up below ours. A test should cover these cases:
- two windows saving in turn, checking that both keep their entries;
- the same name in different case, which should stay a single entry;
- overflow past four entries.